The confirm-operation window is tied to the whole main sales form. It reaches through that form for the database module, messages, clock, settings and price lookup. Because of this it cannot be built or tested without the full main form. It should depend only on the cashier services it uses and on the sale screen.

Today TfrmConfirmaOperacao holds a TfrmPrincipal& and calls m_principal.dm(), mensagens(), relogio(), configuracoes and RetornaValorVenda. So it drags in the entire main form just to build its queries, guard slots, date-stamp the query and fetch the sale price. The sibling dialogs (pesquisa de produto, cancela item, quantidade) are moving to the same shape. I'll follow them: the constructor takes a const ServicosCaixa& plus a TelaDeVenda&. The services are stored by value as m_caixa, and the screen by reference as m_tela. Copying ServicosCaixa is probably cheap if it only bundles references such as dm, mensagens, relogio and configuracoes, but that still needs a look.

In the .cpp, the price lookup goes through RegistroDeItem(m_caixa, m_tela).RetornaValorVenda. It takes the operation type and product id as integers instead of strings. Every caller that constructs this form has to change to pass the services and screen. A test should build the form with fake services and check that CarregaProduto fills cePrecoTabela from the price lookup.